When other people deliver mail to a target folder while a migration run is sending to it, the folder report calls the extra messages an "Extra" verdict, as though the run made too many copies. Mail from others should be left alone, noted in the log, and not counted against the run.

Today reportFolder computes the verdict from tally.failed, tally.refused, tally.sent and the target counts before and after. When the target grows by more than the run sent, the verdict comes out as Verdict::Extra. The check cannot tell the run's own doubles apart from mail someone else delivered at the same time, so a busy live mailbox gets flagged wrongly. I only want to step in when the verdict is already Extra. In that case I list the target from the folder's start UID and count messages whose (messageId, size) matches no store message. If there are any, I log an Info line and recompute the verdict with those arrivals added to sent. I do not rewrite the verdict logic itself.

Edge cases matter here. If the start UID is unknown, an empty folder at start lets me list from UID 1. Otherwise I cannot tell new arrivals from what the folder already held, so I return 0. If the listing fails, I also return 0. The counting belongs in a pure helper next to doublesOf, and I need to declare foreignArrivals in the class. A test should pin down that the helper counts only unmatched messages at or above fromUid, so a higher start counts fewer.